On the charts, every antenna past the fourth is drawn in black, so a station comparing five or more antennas cannot tell those curves or their legend entries apart. Antennas one to four should keep the dark blue, brown, red and green that users already know them by. Later antennas should get their own colours, distinct from each other and from those four, also for red- or green-weak viewers, and dark enough to show as a thin line on white. When an antenna carries a colour number from a reload, its curve should use that colour, not one based on its place in the list.

Today AntennaColour looks up a table of four entries: dark blue, brown, red and green. Any number outside 0 to 3 gets black, negatives included. The existing test pins exactly that, with 4, 10, 11 and -1 all black. The scene test expects series 11 of the distance chart to be black. So with more than four antennas, every extra curve and legend swatch is the same black and cannot be told apart. Both scene builders and the new per-abscissa readout take their colour from the antenna's position N.

My plan is to grow the table to twelve entries. The first four stay exactly as they are, because stations know their antennas by them. The other eight come from a qualitative set: magenta, cyan, ochre, violet, grey, blue, mauve and wine. Past the twelfth, I cycle through entries four to eleven only. I could simply wrap the whole table with a modulo, but then antenna twelve would become dark blue again and be mistaken for antenna zero. I could also generate hues evenly around a colour wheel, but evenly spaced hues collapse under protan and deutan vision and light ones vanish on paper, so a fixed, checked list is the better choice. A negative number now clamps to entry 0 with std::max, which needs <algorithm>, instead of giving black. Black is no longer a meaningful "no colour".

The second need is that a reload can assign an antenna a colour number. I am adding CurveColour(Antenna, N). It uses Antenna.ColourNumber when that is zero or more, and otherwise the position N. A default TAntennaData must fall through to N, so its ColourNumber probably defaults to something negative; I should confirm that where the field is declared. BuildScene, ChartScene and ChartValuesAt all have to call CurveColour rather than AntennaColour(N), or the legend, the curve and the readout would disagree. The header comment on AntennaColour also needs rewriting, since "black from number 4 on" becomes false.

Edge cases: large numbers are fine, because the modulo runs only when the number is at least Count, so the subtraction is never negative. Colour number 0 is a real choice, not "unset", which is why the test is >= 0. The classic red and green are known to meet for colour-weak viewers. I leave those four pairs alone rather than break the stations' habit, and only require the new colours to keep apart from everything.

For tests, the old black-for-4-onward case goes. I want the classic four pinned exactly. For each new colour up to the palette size, it must not be black, it must reach a contrast against white of at least 2.5, and it must differ from every earlier colour. That difference should be at least 12 in CIE L*a*b*, under normal sight and under the Viénot–Brettel–Mollon protan and deutan simulations. Pairs among the first four are skipped.

I will write the sRGB linearisation, the dichromat projection, and the XYZ-to-Lab step directly in the test. That way the claim in the palette comment is checked, not just asserted. The test should also cover repetition from the fifth colour for numbers up to three palettes, -1 mapping to colour 0, and CurveColour following the colour number when set and the position otherwise. The scene test's series 11 now expects wine, (136, 34, 85).